Games cannot measure text or images from script through the engine. FFI::Misc has no way to ask how large a string renders at a given size and font, or how large a sprite is. Layout code needs these sizes to centre and wrap things. The bindings test that lists FFI::Misc's methods must also expect the new ones.

Today FFI::Misc offers clipboard, logging, cvars, locale, environment variables, UUIDs and a few platform stubs, but nothing for measurement. I am adding calcstringbox and calcspritebox to the Misc module. The string one takes the text, a size enum and an optional font, and measures at pixel size 22 + 2 × size enum through the render context's font map. A font named as the fallback atlas path is treated as no font, so that atlas is not loaded a second time under its own name. The sprite one reads the size the texture cache recorded, else the file header, else 256 × 256 for a missing image, and gives nil for an image marked unusable. It loads nothing and makes no cache entry.

Measurement runs on the simulation thread. That works only because it reads sizes and never touches glyph pages or loads textures, so the render thread can keep drawing with the same atlases. This test pins the sorted method list. The two new names sort right after :android_get_sharedPreferences and ahead of :create_uuid, so the expected string needs updating. Separate tests should cover the boxes themselves, including the missing-image and no-render-context cases.